Several window report tests start the main window without naming an update feed. The window checks the update feed once a day at start, so these tests probably reach out to the real update channel. That makes them depend on the network, slows them or makes them flaky offline, and sends test traffic to the live feed. The check at start should fail at once in these tests, and nothing should leave the machine.

Today these tests call load with an empty QString as the feed, in the test that opens the report at start and then reloads, in the sized-window test, and in the about/proxy test. I infer that an empty feed falls back to the default channel, so each window start fires a real update check. The proxy test's local server answers 503 on its own path, but that does not cover the feed the window asks at start. I would rather point each load at a feed on a closed port of this machine than add a switch that turns the check off. That way the start-up check still runs in the same way, fails quickly with a refused connection, and stays off the network. I define that feed once in an anonymous namespace in this test file and pass it in place of QString() in all four places.

The shared test environment also needs to change. It sets the update-feed environment variable to a closed local port, but only when the variable is not already set, so a test or a run that names its own feed keeps it. That guards other test files that start the window without a feed. A test should pin down that loading the window with the closed feed still shows the report and window as before, and that no check reaches the real channel. Whether any other caller of load still passes an empty feed needs a look.